When the update feed redirects to itself, repeated update checks should each fail the same way. Every check should make a fixed, small number of requests and then report that the feed redirects too many times. Later checks must not behave differently from the first, because the app checks for updates again and again over its lifetime.

The controller already stops following redirects past a limit and reports "The update feed redirects more than 5 times." I need to confirm that this holds on every check, not only the first. The likely weak spot is redirect-tracking state that outlives a single check, such as a counter or a followed-URL record kept on the controller or reused request object. If that state carries over, later checks may give up after fewer requests, follow more, or show a different error. I still need to look at where that state lives and whether it is reset per check. If it is not, I will make it belong to each check instead of adding a reset step somewhere else, because a reset is easy to miss on some error path.

The test serves a 302 back to /feed.json forever. It runs 30 checks through ControllerHarness and asserts the same title and message after each one. It also asserts that the server's cumulative request count equals six times the check number, which is the first request plus five redirects. That pins the exact per-check cost, so it catches both runaway following and a check that quits early because of leftover state.